Listing a slow archive or reading one of its members can take a long time. When 7-Zip does the work it may run until its time limit, and the browser does not respond meanwhile. Pressing Esc should stop the wait straight away. When entering an archive, Esc should put the user back on the archive's own entry in the panel. When opening a member, Esc should return to the panel with no error notice. During a slideshow, Esc should end the show.

Right now the browser file treats every result of `enter_archive` and `load_archive_member` as finished work. `enter_archive_noting` writes a notice for any problem that is not zero, and both callers then set the position to {0, 0}, the top of the archive's folder. `open_member` reports "Cannot show this member: …" for every result other than ArchiveWhole or ArchiveDamaged. The archive layer will now return ArchiveStopped when Esc stops a read. If this file is left as it is, a stop shows up as an error notice, and the user is left inside an empty archive folder.

My plan is to have `enter_archive_noting` return the position itself instead of having each caller reset it. On ArchiveStopped it calls `leave_archive_folder` and puts the cursor on the entry that comes back through `position_on`. Otherwise it writes the notice as before and returns {0, 0}. The command-line path and the Enter path then both just take that result, so the leave-and-reposition logic exists in one place rather than two. In `open_member`, ArchiveStopped has to be checked before the generic failure branch and must return without setting a notice, because the user asked for the stop.

The header documents that a stopped entry leaves the folder empty and expects it to be left again, so leaving right away fits that contract. A test should confirm three things. First, a stopped enter puts the selection back on the archive's own entry, with no notice. Second, a stopped member open writes nothing into the notice. Third, a real failure such as ArchiveUnreadable still produces its notice and still leaves the cursor at the top.